The save export and import commands (--export-saves, --import-saves) always report in Czech, even when the player has picked another language or the system asks for one. They also cannot be combined with --language, which the game itself accepts. A player who runs the game in English should get these console messages in English too, and should be able to name the language on the same command line. The messages need to be translatable as whole sentences, so each language can place the file name where its grammar wants it.

Today `main` checks the raw `argv` for a transfer option before it does anything with `--language`. If either transfer option is present, it hands all of `argv` to `ParseTransfer`, calls `platform::EnterGameFolder` and runs `RunTransfer`. Only the path that starts the game calls `TakeLanguageOption`. So a `--language` given beside `--export-saves` reaches `ParseTransfer` as an ordinary argument. Depending on how its fallback treats unknown words, it probably either spoils the request or is taken for a file name. Nothing ever selects a language for the transfer, and every message in `RunTransfer` is a Czech literal, most built by concatenation, like "Soubor „" + file + "“ neexistuje.".

I want the language option taken first, for both paths. I'll build `args` from `argv` once, let `TakeLanguageOption` strip the option and remember whether it understood it, and then test the remaining args with `std::any_of` and `IsTransferOption`. To make that work, `IsTransferOption` and `ParseTransfer` have to take `std::string` and the vector. A malformed language option in a transfer run gives the transfer usage text, which now mentions `[--language KÓD]`, and exit code 2. The game path keeps its own usage line and check, now reading the stored flag. The language is chosen after `EnterGameFolder`, because the player's saved choice probably lives in the settings there. I'm moving the start-up rule out of `KelvoraMain` into a shared `SpeakStartLanguage`: an explicit code first, then the chosen language, then the system's. The transfer and the game then pick the same language by the same rule. `KelvoraMain` still shows its message box when that call fails. The transfer path ignores the result, so an unknown code just leaves the messages Czech.

For the messages I can't reuse `Tr`. It hands back CP1250 for drawing, and these lines go to the console, which wants UTF-8. So I need a UTF-8 lookup that xgettext can also find for the template. The obvious shortcut would be to translate fragments like "neexistuje." and keep concatenating. That fixes the word order to Czech's, so I'll translate whole sentences with a `{file}` field and fill it afterwards. The missing and unreadable cases become two full sentences rather than a shared prefix with two tails. The `--replace` hint is a plain lookup.

The filling has to be one pass over the form. A file name may itself contain `{file}` or braces, and a repeated replace would substitute into the value it just inserted. An empty field name must be skipped, or it would match everywhere. The same form-and-field approach has to reach the save-transfer messages: slot text, summaries, refusals. Those build dates and money through CP1250 helpers, so their results need converting to UTF-8 before they are filled in.

The usage text itself stays Czech here. It is printed before the folder is entered, so no language is chosen yet when it appears.

Tests should pin down three things. With English loaded, a translated form must come back with a file name like "{file}ř.dat" inserted literally, not expanded again. Fields given out of order must still land in their places, and an empty field name must be ignored. The existing `TSystemLanguages` locale test relies on environment variables, so on Windows, where the system languages come from the interface, it probably needs to be left out.